The record screen builds its own copy of things other ledger screens also need. It has its own bold button maker and hand-wired navigation buttons. It wires provider, client data set and data source by hand, twice. It binds the detail editor in a long loop with the image and memo positions written as bare 15 and 16. It sizes its refusal warning by a route of its own. The ledger's item count is also defined in several places. I want the record screen to use the same shared pieces as the other screens, so layout, bindings and message sizing stay the same everywhere.

Today the record form keeps a file-local makeButton that calls platform::MakeButton at 110 by 35, bold. It uses it ten times. Four of those are the navigation row at tops of 8 and lefts of 127, 257, 417 and 547, with the captions 最初の行へ, 手前の行へ, 次の行へ and 最後の行へ. Below them it builds two data chains by hand. Each is a DataSetProvider, a ClientDataSet pointed at it and a DataSource pointed at that, named with the Record or SubRecord suffix. The other screens need exactly the same shapes, so I'll take them from the platform layer. I'll use MakeBoldButton for the single buttons, MakeRowButtons for the first/along/next/last row, and MakeDataChain for the trio, unpacked with std::tie. MakeRowButtons must reproduce the four object names, captions and lefts from the "Record" suffix and the 127, 8 origin. I still need to check that it does, or the settings and tests that look buttons up by name will break.

The detail screen is the larger part. btnDetailRecordClick walks every field. For each one inside the grid's column count it selects that column and gives the grid focus, then reads columnAt(i) for the field name and title caption. Items below TEditingSubForm::kItemCount go through StatussSetRecord. Index 1 and index 2 also feed the type and status combos, and 15 and 16 go to the image and memo. Binding a ledger grid to an editing viewer in grid-column order is not specific to this form. I'll move it into AddMainForm as bindLedgerViewer, taking the grid, the data source and detail->Viewer(). That keeps the rule that a settings file reordering columns also reorders the items.

Only the two combos stay local. I won't repeat the column lookup for them. Instead each combo takes whatever field its item edit was just bound to, read from ItemEdit(i)->dataField(). That way a combo can never disagree with the item beside it. A table with fewer than two or three fields must not touch a missing field, so each combo is guarded by i < fieldCount.

The clearing afterwards stays. Items from fieldCount up to the item count get an empty data field. The image and memo are cleared when fieldCount is at or below their positions. Those positions and the count move to named constants in a shared ledger layout header, tables::kItemCount, kImagePosition and kTextPosition. They have to keep the 15 and 16 the code relies on now. The transfer code's kLedgerItems counts the same items, so the import analysis, LedgerValues, RunImport, the port screen and the CSV test should switch to tables::kItemCount too. Otherwise two definitions of one number can drift apart.

The refusal warning now calls records::ShowSizedMessage. I'd rather it go through AddMainForm->MessOKButtonSet like every other OK message. I'll give it a geometry from FittedMessageGeometry, which measures the text in the message font. The database's reason can be any length, so fixed pixel counts don't fit. The width is at least 380 and the button is centred under the text. MessOKButtonSet needs an overload taking a MessageGeometry. The port screen's takeBackImport moves to it as well, sizing from its line count and no longer from a hand-computed height.

Tests should pin the geometry arithmetic. LinesMessageGeometry gives a height of (lines + 2) * lineHeight + 66 with the button top 70 above it, and a negative left centres the button. FittedMessageGeometry never goes below leastWidth. On the form, a test should check the button names and positions, and that after opening the detail screen each combo's field equals its item edit's. With a short table, the image and memo should end up unbound.